The next-match record (own side, opponent, the two strengths, match kind, matchday and venue) is kept only as captions on Form3's Label1 array, by index. League scheduling reads and writes those widgets. It compares label text to avoid drawing itself as opponent, and it checks whether the caption reads "Partido". That ties game logic to UI text and magic indices, and makes saving and testing awkward. The scheduling code should work on a typed next-match record in the career state, with the behaviour unchanged.

PickOpponent sets leagueOpponentIndex and copies the chosen rows of List3 and List4 into Label1[4] and Label1[8]. It then compares Label1[4] with Label1[2], our own side, and falls back to another row if they match. ScheduleLeagueMatch bumps the matchday and takes it back one if Label1[6] is not "Partido". In other words, a cup, European or national-team week left the league matchday unused. It then writes the number into Label1[7] and "Partido" into Label1[6]. All of this is string state on a form, addressed by index.

Now there is g.career.nextMatch, with opponent, ownSide, opponentStrength, kind, matchday and venue. I point both functions at it. The opponent and the own-side check become plain string fields. The List4 row goes through StrengthOf into a RecordStrength. The "Partido" test becomes kind != NextMatchKind::League. The matchday becomes a std::optional<int>. The match header on Form2 (Label2) still gets its captions, because that is the visible screen, not the record. PickOpponent still needs Form3 for List3 and List4. ScheduleLeagueMatch no longer touches Form3 at all, so I drop its local store binding. I include season_words.h for the kind and strength helpers.

Other places have to follow. The save walk now maps these fields through word, strength and matchday hooks instead of NextMatchStored. The tests should set and check nextMatch directly. They should pin down that after a cup week the matchday is not advanced and kind returns to League. They should also pin down that the opponent never equals ownSide, and that an empty opponent row at season end stays empty.